When the desktop has no system tray host, or the host goes away while the program runs, tray balloons such as "USBKEY insert" are lost and the user never sees them. These messages should still reach the user, through the desktop's notification service. Where a tray host is present, balloons should keep working as they do now.

Right now ShowTrayBalloon checks balloonSupported and then sends the balloon through notifyIcon(Modify). QtTrayShell hands that to QSystemTrayIcon. When no tray host holds icons, nothing appears, and the call can still look as if it worked. I am giving the TrayShell interface two virtuals, hasTrayHost and showNotification. The defaults (host present, returns false) let other shells build unchanged. CSystemTray picks the notification path when the tray is enabled and has no host, and that holds even when balloons are unsupported. I decide per call instead of caching, because the host can leave at runtime.

In QtTrayShell, hasTrayHost asks QSystemTrayIcon::isSystemTrayAvailable. showNotification gets its own DesktopNotifier member. It renders the icon to an RGBA picture of side kNotificationIconSize, maps the error balloon kind to critical urgency, and passes the title, text and timeout. Empty text returns true. Tests with the fake shell should cover host present, host absent, absent with no balloon support, and no notification service (result 0). They should also check that the text, title, timeout, flags and icon carry through, and that the shell switches once the host leaves.